Saving a memo view to report XML currently writes its text through the published Memo property, and the Font is stored even when the memo just inherits its parent's font. The report format expects the text as a single "Text" attribute, with line breaks encoded. Memos should be written that way, and should read back with their text, frame, fill, rotation, hyperlink and bounds unchanged.

Right now PublishCommon registers Memo and Font as plain properties with no Stored rule, so the serializer writes both every time. For Memo that means the string list goes out as its own property path instead of as the "Text" attribute the report XML uses. For Font it means a memo that follows its parent's font still carries its own copy. I'll give Font a Stored rule of !ParentFont(), the same lambda style CharSpacing and GapY already use. I'll mark Memo Stored(false) with a comment explaining that the text lives in "Text". I won't try to special-case the serializer for this. TfrxCustomMemoView will implement TfrxMemoTextHolder through MemoText/SetMemoText on FMemo, which is probably how the XML serializer picks up and restores the text attribute.

The test should build a memo with multi-line text, write it, and check several things. The output should contain Text="one&#13;&#10;two". It should contain no "Memo." key. It should keep only the frame line that differs, so LeftLine.Width appears and TopLine does not. Reading it back should give "one\r\ntwo\r\n", the two frame widths, ftGlass fill, rotation 90, the hyperlink value and Left. Since the trailing line break comes from the string list, the test should expect it on read-back.